The audio output currently runs in whatever the sound server hands back. The device takes any rate or channel count, the mixer works in float, and the disk driver's file holds float samples at that rate. So what gets played, and what the tests can check, depends on the host. The game's own sound is 16-bit, and its natural output is 16-bit stereo at 44100 Hz. The output should always be that format, with SDL adapting it to the hardware when needed. Tests can then check exact, host-independent values, and the game's effects play in the format it was written for.

Right now the device asks SDL for 44100 Hz, two channels and 2048-frame callbacks, but it accepts whatever rate and channel count the server offers and lets converters cover the gap. The device test follows that. It reads `Rate()` and `Channels()` and only checks that they fall between 8000 and 384000 Hz and between 1 and 8 channels. In the disk test it decodes the output file as floats, measures the sounding span with a 0.01 threshold, scales the expected length by whatever rate it was given, and expects a peak near 0.25. Every expectation there is relative, because the output format is not ours to decide.

I want the output format fixed at 16-bit stereo 44100 Hz, exposed as `OutputFormat`, with the mixer filling `int16_t` frames. SDL should convert to the hardware if the hardware differs, and our callback should no longer adapt. Effects then get converted once, when they are created, using `SDL_AudioCVT` into that format, instead of being resampled on every mix. Summing becomes integer work with clamping. The mixer tests can compare exact sample values, and the device test can state absolute numbers.

I could keep `Rate()` and `Channels()` on the device and parametrise the tests over them, but that keeps the very looseness I want to remove. Once the format is a constant, the accessors only invite code to assume it might vary. So the device test drops the range checks and relies on `OutputFormat.SamplesPerSec` and the shared `Channels` constant. `SetCooperativeLevel()` also leaves the test. My understanding is that muting on focus loss now lives in the mixer, but I still need to check how the device exposes that before I rely on it.

Because the support helper's `MakeEffect` now defaults to `OutputFormat`, the device tests have to pass `EffectFormat` explicitly. Their sines are mono 22050 Hz, and they must go through the conversion rather than being read as stereo 44100 Hz. The numbers then need rechecking in integer units. A 5500-frame effect at 22050 Hz lasts just under a quarter second, so the span should be 11000 frames at 44100 Hz. I keep the tolerance at half a percent of the rate. The sine is at half scale, so about 16384. With a volume of -600, or roughly 6 dB down, the peak lands close to 8192, and a margin of 200 covers rounding and the gain table. A silence threshold of 300 is close to the old 0.01 of full scale. A start takes its volume at once, according to the mixer tests, so there is no ramp eating into the front of the span.

The wait condition now counts mixed frames against half of `OutputFormat.SamplesPerSec`. The file-length check becomes that rate times `Channels` over two. The `<algorithm>` and `<cmath>` includes go, since the peak and the span move into support helpers that work on `int16_t` data and channel-interleave by the shared constant. `SoundingSpan` loses its channel argument and `Peak` is added there. I should confirm those helpers land with matching signatures.

The test I most want pins down what actually leaves the process. The disk driver's file must decode as native 16-bit stereo at 44100 Hz. It must hold more than half a second of output, sound for a quarter second, and peak near 8192. I rename it so it says this is the game's own format. The dummy-device test still only has to open the device, build the effect at its proper format, and accept volume and play calls.